The command line has no way to drive the new flash command: it can't ask to resume a broken download, target a drive already in its bootloader, limit the download to data or program files, or name the expected series and power. We need `--resume`, `--direct`, `--data` and `--program` as plain switches, and `--series` and `--power` taking a value. Without them, the flash usage in the help text can't actually be typed.

Right now ParseOptions handles `-h`/`--help` and `--verbose` as switches. It then treats any other argument beginning with `--` as an option, and the list in kValued controls which names can take a value. The names are matched against `o->interval`, `o->out` and so on, and anything left over falls through to ParseFormat. A bare `--resume` or `--direct` would probably land in that `--` branch and be refused or asked for a value. `--series` and `--power` aren't known at all. I'll add the two valued names to kValued and to the assignment chain, placed ahead of the ParseFormat fallback so that branch stays the catch-all.

For the four switches I don't want four more copies of the `--verbose` block. I'll put a small map from name to a `bool Options::*` member pointer, look the argument up, and set the member. The lookup has to run before the `--` prefix branch, or the switches would be swallowed as valued options. Options itself still needs `resume`, `direct`, `data` and `program` booleans, plus `series` and `power` strings, declared where the struct lives. This needs `<map>`.

A test should check four things:
- each switch sets only its own member, wherever it appears among other options;
- `--series S` and `--power P` store their values;
- `--format` still rejects bad input with the same message;
- an unknown `--name` still errors.